The unit tests for kernels, matrices and the Fourier transforms have grown many narrow tests that repeat checks the broader tests already make. One of them rebuilds the whole nested progress formula and compares every report exactly, so any harmless change to how the transforms open scopes or count steps breaks it. I want a leaner suite that still protects what callers rely on: empty-kernel bounds, `Reset` zeroing, transforms matching a double-precision DFT on every size including square and 1×1, and progress that climbs to exactly 1 and never drops back.

Right now the test file has a `ProgressModel` helper that is a second implementation of the progress reporting. `Begin` pushes a level with `steps + 1` slots, `Report` folds the fraction up through every open level, and `Transform2D` encodes the scope layout: 3 outer steps when columns equal rows and 4 otherwise, with one `Sweep` per Fourier matrix and per axis. `ProgressFollowsTheNestedScopes` then checks every report from `Transform2D` and from `KernelFromPowerSpectrum` against this model with `EXPECT_FLOAT_EQ`. It also checks the opening report against `1/(steps+1)`.

That test does not check anything a caller sees. It checks the internal scope structure. If the transform is reordered, merges a sweep, or reuses a Fourier matrix differently, the model has to be rewritten to match, even when the progress the host sees is still fine. What a host needs is simpler: reports arrive, they never fall back, and the last one is 1. I'll test that contract and drop the model.

Several other tests repeat coverage. `OffsetsAreCentredAndStorageIsRowMajor` spells out index arithmetic. `ElementsAreColumnMajor` does the same for the matrices. `KnownTransforms` checks a 1×1, an all-ones 4×4 and an impulse. The Gaussian test has a 3×3 spot check with symmetry loops after its general density comparison. I'd rather not lose the few checks that carry weight, so I'll move them into tests that stay:
- The empty-kernel bound checks (`MaxX < MinX`, `MaxY < MinY`) move to the top of `SumsScaleAndNormaliseInFloat`.
- A `Reset` check moves into `FourierMatrixAndSingleAxisProducts`. It writes a non-zero value into a 3×2 matrix, resets to 2×4, and expects eight zeros, so stale data can't survive a reshape.
- `MatchesADoublePrecisionDftOnAnySize` gains the sizes {4,4} and {1,1}. The existing list has no square size, so this adds the square path and the trivial size that `KnownTransforms` used to cover.

The layout tests also go. A transposed or mis-strided layout would probably still be caught by the DFT comparison on non-square random matrices and by the Gaussian test's density comparison through `At`. I'll keep that in mind rather than assume it.

For progress, I'll clear `callbacks.progress` just before the round-trip `InverseTransform2D`, then assert three things: the list is not empty, `std::is_sorted` holds over it, and the last value equals exactly 1.0f. `std::is_sorted` accepts equal neighbours, which matches the old `EXPECT_GE` loop, so repeated reports at a boundary stay allowed. The exact-equality check on the final value is deliberate; it is what the old test asserted too, and a host progress bar should land on 1. I need to add `<algorithm>` to the includes for `std::is_sorted`.

Running this inside the size loop means the monotonic check now covers every size in the list: square, non-square, single row or column, and 1×1. That is wider than the four cases the old test had. I give up the direct progress check on `KernelFromPowerSpectrum`; that is a real loss I accept, since its reports come from the same scope machinery.

The other test files that change alongside this are trimmed in the same spirit, but they're separate. Here I only need the file to compile without the model and all surviving tests to pass.